The expression-evaluator headers are named in a misleading way. The file included after the real node class is called a "parser" but holds that class's members, while parsing lives in a near-identical "parse" file. Clearer header names would help readers find the right code.

This header declares cseval, one node of a real expression tree whose root stands for the whole expression. After the class body it includes cseval_parser.hpp, then the operators, evaluator and rules headers. What follows the class is probably its out-of-line member definitions, not a parser. The actual parsing algorithm, "written once for both node classes", sits in cseval_parse.hpp. Two names that differ by one suffix for unrelated roles are confusing. The complex side has the same problem with cseval_complex_parser.hpp.

I rename by role. cseval_parser.hpp becomes cseval_node_members.hpp and cseval_complex_parser.hpp becomes cseval_complex_node_members.hpp. cseval_parse.hpp becomes cseval_tree_parsing.hpp, and cseval_tree.hpp becomes cseval_whole_tree.hpp. The cseval_tree namespace and its fields_only tag keep their names, so only include lines change here. I update the includes in the parsing and leaf headers and in cseval_complex too. I still need to grep the project for any remaining include of the old names. The test is a clean full build with no stale includes and unchanged evaluator results.